Window class registration failures are silently ignored today. When a class cannot be registered, the failure only surfaces later as an unexplained window-creation error. Registration failures should be reported immediately, naming the class. A class that already exists and is still in use should keep working.

In RegisterWindowClass, if GetClassInfoW finds an existing class of the same name, I unregister it first. Then I call RegisterClassW and ignore its result. I also push the class name and defWndProc_ onto RegisteredClasses() whether or not registration succeeded. If registration fails, the next CreateWindowExW for that class fails without saying why. The application window setup in TApplication has the same unchecked call, so it gets a matching throw too.

I'll check the return value and throw an Exception naming the class, converting it with Utf16ToUtf8. There is one case I must not treat as an error. UnregisterClassW fails while a window of that class still exists, so the following RegisterClassW reports ERROR_CLASS_ALREADY_EXISTS. The old registration is still usable, so I let that through and record the class as before. Only other errors throw.

A test should force a real failure and expect the exception text to contain the class name. It should also register twice while a window of the class is alive and expect no throw.